The export shortcuts on the data processing lists are wired up from the main window, which finds each table by its object name. A renamed view would silently lose its shortcut, and each page knows its own data better than the window does. Each page should set up its own export, keeping the same shortcut behaviour and file names. The failure line after a precise analysis should also be worded the same way as own-item failures on the other pages.

Today `AnalysisPage` builds its `QTableView` and leaves exporting to the main window. There, `add_export_shortcuts` looks the view up with `findChild` by its design name and, when triggered, calls `analysis_page(list).grid()` and exports to "数据处理N.xlsx". That name lookup is the weak point. If it fails, nothing complains and the shortcut is simply missing. So I am giving the constructor a `FileExporter&` and calling `FileExporter::add_shortcut` on the view right where it is created. The lambda captures `this`, `list` and the exporter. It calls `exporter.export_grid(grid(), ...)` with the same name pattern, `list + 1`. The search and recommend pages get the same treatment, and the main window passes `*exporter_` to each of them. The exporter reference must outlive the views. The window owns it and deletes `tabs_` in its destructor, but that order still needs a look.

The failure line in `finish_precise_analysis` currently shows one of two texts. If the verdict has an item, it uses `precise_failure_text(item)`. If not, it uses a ready-made `verdict.reason` string. The verdict now carries structured failures instead. I want one helper in the shell that turns a failure list into text, so the analysis and recommend pages word it the same. It takes `item.failures` when `verdict.item` is set, and `verdict.failures` otherwise. It already returns a `QString`, so the `to_qstring` wrapping goes away. The tooltip still copies the text.

Tests should pin down two things. First, the shortcut on each analysis view exports that page's grid under the matching numbered name. Second, the failure line shows the item's failures when it was read, and the verdict's failures when it was not.